Names in data sets that use ISO 2022 code extensions come out wrong today. Japanese, Korean and Chinese names written with escape sequences are garbled. Escape bytes and C1 control characters are passed straight through to the UI. A multi-valued (0008,0005) is reduced to its first set. Text with no character set named, which many devices write as UTF-8, is turned into mojibake. The wanted outcome is that every text value, and person names component by component, reads as the characters the set defines. Bytes that cannot be read should show as U+FFFD, never as raw control or escape characters.

Today the class holds a `utf8_` flag and a pointer to a 128-entry table for bytes 0x80 to 0xFF, where null means Latin-1. A multi-valued (0008,0005) is read by its first value that names a set, so the extension sets in values 2 and up are ignored. Escape sequences are never interpreted, which leaves their bytes in the output. Bytes a set leaves undefined fall back to Latin-1, as the `ISO_IR 13` "A\xE0" case shows. That means a C1 byte or an ESC can end up in displayed text. With no set named, the bytes are treated as ASCII plus Latin-1 even when they are valid UTF-8.

The fix is to model the character set as the initial G1 element (a `CodeElement` pointer `g1_`) plus the sets that escape sequences may designate. Decoding goes through an `iso2022ToUtf8` path that tracks the current designations. I am not adding a second table or a multi-value flag: the single-table design cannot express switching mid-value. Japanese, Korean and Chinese multi-byte sets are converted only where the platform can. A set that is designated but cannot be converted yields U+FFFD per byte, as the IR 87 "a set nobody here reads" case expects. ESC itself, C0 controls other than the ones text uses, C1 bytes and undefined bytes all become U+FFFD. Bytes above 0x7F with no set designated still fall back to Latin-1, so names survive. A `given_` flag separates "no (0008,0005)" from a named set. Only the unnamed default tries UTF-8 first. If a set is named, it is obeyed even when the bytes happen to be valid UTF-8.

ISO 2022 resets the designations to value 1's sets at each value, line and tab. Person names also reset at '=' and '^'. `toUtf8` therefore gains a `personName` parameter, and the importer's `readTexts` has to pass `vr == PN`. Other call sites probably need the same check. The `<array>` include goes away with the table.

The tests should pin down several behaviours. The standard's Japanese, Korean and Chinese examples must decode correctly. A PN value must reset at '^' while an LO value does not. A backslash between values must reset in both. An escape sequence that was left out must still fall through to value 2's G1. A trailing lone ESC must become U+FFFD. The UTF-8 guess must apply only when no set is named.